The setup code sits in one flat directory, so the screens (the printer editor, the run over the config file, the printer list) are mixed with the code that reads, holds and exports the config records. That makes the layering hard to see. We want the screens grouped apart from the record and storage code. We also want each screen action to be handed the key it works with by its caller, rather than picking up shared menu state on its own, so the flow of keys between screens is visible. Behaviour must stay the same, and the tests and fuzzer must keep passing.

Today the printer editor test includes its header and the config run header straight from the flat setup directory. It calls EditPrinter with only a record number and AddPrinterAction with no arguments, then checks that the script is empty and that menu.Key has gone back to tui::KeyNone. So these actions probably read and clear the shared menu key themselves, and callers cannot see that dependency.

I am splitting setup into two groups. Screen code, meaning the printer editor, the config run, the code field, the program screen and the printer list (which I am renaming to the printer picker), goes in one place. The record, state, config file and export code goes in another. I am also giving EditPrinter, AddPrinterAction and SelectPrinterAction the key as an explicit parameter. Callers pass menu.Key, so the action still works on the same global key. Only the dependency becomes visible in the signature. I could have kept the global read and only moved files, but then the new grouping would hide how screens share state. Passing the key in is a small, mechanical change that keeps behaviour the same.

The change reaches past this test. The config run test calls SelectPrinterAction and needs the new argument. The fuzzer also runs the whole config file through SelectPrinterAction, so it needs the argument and new include paths. It now includes the config menu header as well, since that is probably where menu is declared, and its comment should say "printer picker". Any production caller of these actions needs the same update, and I still need to check every include of the old paths across the project.

The tests should pin down that nothing else changes. The EditUntilIdle and Edit helpers pass menu.Key, and after an edit the Edit helper still expects menu.Key to be tui::KeyNone. That tells me the action still clears the key it was given, so it probably takes it by reference and not by value. The other checks should also hold: adding a printer on LPT2 stores five records, the port steps through its three labels, full fields beep twice, and the screen attributes are unchanged.